The navigation bar's back button is drawn as plain text, the previous screen's title, with nothing to mark it as a button. On a pushed screen it reads like a second title beside the real one. It should show a left-pointing chevron before its title, in the button's own tint, and still pop the screen when tapped. Also, when the bar sits right under the status bar, its background (picture, bar tint or own colour) stops at the bar's top edge, and the status bar strip above shows the screen instead. On a phone that strip takes on the bar's colour, so the bar's background should fill it too. When the bar is hidden, the strip should show the screen again.

Today `rebuild()` creates the back item with `BarButtonItem::withTitle` and adds whatever `viewForItem` returns directly to `left_`. The result is a titled button with no image, so nothing sets it apart from a title label. `draw()` fills only `bounds()`, using the background image if there is one and otherwise the bar tint. A bar placed at y equal to `kStatusBarHeight` therefore leaves the 20-odd-point strip above it showing whatever lies beneath.

For the chevron, the simplest approach is to keep using `viewForItem` and, when the view it returns casts to `Button`, give that button an image. A new bar button type would also work, but the existing button already has an image slot, content alignment and edge insets. Reusing it means tapping, tint and title colour all behave as they do now. I'll stroke the chevron into a small image context at 13 by 21, using round caps and joins in `button->tintColor()`. That way it follows the tint the earlier test checks the title against. I'll left-align the content and add a right content inset of `kMargin`. I'll shift the title right by the gap, with a matching negative right inset so the content size doesn't grow twice. Because the title edge insets don't change the fitted size, I'll add the gap to the width myself and keep at least 44 points so the tap target stays usable. The frame height is `kHeight`. One thing I'm not sure about is whether the tint is already settled when `rebuild` runs. If the bar's tint changes afterwards, the chevron would go stale unless `rebuild` runs again. That needs a look.

For the strip, the bar draws outside its own bounds upward. I could add a separate view behind the status bar, but that view would have to follow the bar being hidden, moved and animated. Extending the bar's own drawing rectangle ties the strip to the bar's life, and hiding the bar clears the strip without extra work. This only works if the view doesn't clip its drawing to its bounds. I need to confirm that in the renderer. I'll extend only when `frame().y()` is within half a point of `kStatusBarHeight`, so a bar placed somewhere else is left alone. Inside that case, the image or the bar tint fills the taller rectangle. A bar with only a non-transparent `backgroundColor` also gets that colour painted into the strip, since the ordinary background fill probably covers just the bounds.

Two headers need including: `cmath` for `std::abs` and the Graphics header for the image context.

Tests should cover the following. A pushed screen's back button puts its title label more than 12 points in from its left edge, with tint-coloured pixels in that gap, and tapping it still pops. The strip's pixels match the background image, then the bar tint when the image is cleared, then the screen's white once the bar is hidden.